Binding a block to a small context, such as a function's locals, costs a full word-table probe for every distinct symbol the walk meets. For contexts with only a handful of words, that probe is most of the binding cost, and function bodies are bound often. I want binding to small contexts to be cheaper. Every word must still end up in exactly the slot the word table would give it, or stay unbound if the context lacks it. That must hold whatever the context's size, and also when two of its words differ only by case.

Today `slot_in_walk` keeps a 256-entry memo keyed by symbol for the current walk. On a miss it calls `context_find_symbol(t.ctx, symbol, true)`, which probes the context's word table. The memo helps when a symbol repeats, but the first sight of each symbol always pays for a probe. For a context of a few words, comparing the word against each of them is probably cheaper than one probe.

My plan is for `BindTarget` to do some work once, when it is constructed for a non-global context with at most 16 words. It records each word's alias-resolved symbol via `symbol_resolve_alias`. A lookup then resolves the incoming symbol the same way and scans that short array. The memo stays in front of it, so only misses take either path. I am skipping global contexts and anything larger than 16: the scan grows linearly and the table does not. This relies on alias resolution giving exactly the match that the `true` argument to `context_find_symbol` asks for. That equivalence probably holds, but I still need to check it in the symbol code.

The tricky case is a context where two words share a resolved symbol. That happens when a spelling that differs only by case is added case-sensitively. The table then picks one of the two by its own rules, and a linear scan could pick the other. So if the constructor finds any such collision, it drops back to the table path entirely. I do not want to try to reproduce the table's tie-break. Absent words must come back as -1 so they stay unbound.

The test should not hard-code slots. It should ask `context_find_symbol` for each bound cell's expected slot and check that the binding agrees. Where there is a slot, the cell's context and index must match it; otherwise the cell must be unbound. It should use several word types and mixed case, with repeats and absent words. It should cover sizes on both sides of the limit (16 and 17, plus 1, 3 and 40). It should also cover contexts with a case-only duplicate at various sizes, so the fallback is exercised below the limit and at it.